When the machine sleeps or moves to another network, the IMAP IDLE watches keep sessions that have died without a word. A watch that failed also waits out its retry delay. After a wake or a network change, new-mail notices stop arriving until a later retry. The watches should log out before sleep, stay down while asleep, and start fresh at once afterwards, including ones that had failed.

Today MailIdle only follows the line. On each tick of m_follow it calls sync with whether the line is up and CheckMessages is on, and wake() just nudges that timer. Nothing tells it about a sleep or a network change, so a watch stays on a dead socket. A failed watch keeps its m_failedAt mark, so it probably only retries after the failure delay. I want a suspended flag that the tick ANDs into its condition. That way the timer cannot bring watches back while the machine is going to sleep. suspend() sets the flag and calls sync(false) right away, so every watch logs out before the sleep. restart() clears the flag and calls sync(false), which drops the stale sessions. I expect that also clears their failure marks, but that needs checking in sync. Then it wakes the timer so everything starts on the next look. Patching each ImapIdle to detect dead sockets would be slower and would not give a clean logout.

The app wiring has to connect aboutToSleep to suspend, and resumed and networkChanged to restart and to MailSchedule::wake. On resume it should also wake the line's watch timer. The test emits aboutToSleep and checks that slots 1 and 2 have no watch. It then checks that the watch on slot 2 does not come back over two follow intervals. After resumed, the watch on slot 2 should be idling well before the retry delay would allow.